When a book or section is being edited and the user opens the lookup list manager from that edit dialog, merging or removing entries there leaves the open dialog behind. Its combos only keep the typed text, and its working copy can still point at an entry that was merged away or removed. Items held outside the collection, such as an edit dialog's copy, should follow the changes. A merged entry should give way to its target, and a removed one should drop out, so that nothing points at an entry that has gone.

Right now the lookup list manager's dialog merges items with ReplaceEverywhere and takes them out of their list with FreeItems. Released items go into m_released so a window can rebuild before they are freed. The caller of ExecuteLookupListManager learns that something changed and gets back the released items, but it never learns where each one went. An edit dialog holding its own copy of a book therefore can't map an old pointer to its replacement. I'll have the dialog keep a map from each item to its fate: the target for a merge, null for a removal. The map is exposed through a getter and handed out through a new optional out-parameter. It defaults to null, so existing callers compile unchanged.

Chains need care. If A is merged into B and B is later merged into C, or removed, then A must end at C, or at null. So every time I record a change I first repoint any entries whose target is the item now moving, then set its own entry. The map type belongs with the lookup model types so the edit dialogs can use it too. That is why this header gains the lookup include. The consumers still need updating: the edit dialog's combo refill and a walk over the held copy, including a book's sections. Tests should cover a merge followed by a second merge, a merge into an item that is later removed, a plain removal, and a run where nothing changes, which should leave the map empty.